Some of the product-page readers become very slow on certain pages. The trouble shows where a block is left unclosed, or where the next marker is far away. The variations reader walks every property block, and each block's element runs on to the wrapper's end. The tag-list reader does the same kind of thing as it walks each tag, whose text runs to the next "<". Both search the same long stretch of text again for every item, so the time grows roughly with the square of the page. Readers need to run quickly on such pages while still returning the same results they give today.

Today MarkerText::find, findLast and count scan the window character by character on every call, and innerElement cuts out each element by counting opening and closing tags from where it starts. In variations, each property block calls innerElement(u"div") and then count(u"data-sku-col=") on a copy of the result. If a block is left open, its element reaches the wrapper's end, and so does every block after it. Each step then rescans nearly the whole tail. tagList has the same shape, with each tag searching for ">" and "<".

The text is shared and never changes between windows. So I want to find every place of each marker once, for the whole text, and keep those positions in Shared. Then find, findLast and count become binary searches, clipped to m_begin and m_end. Only ASCII markers go in the list, because then a match is exactly as many units long as the marker, and the end check `*it + size <= m_end` holds. Other markers keep the old scan. For elements, I list every "<tag" opening, every closing, and the close that matches each opening by nesting count (-1 when it never closes). elementClose can then look the answer up instead of counting. I also add element(tag), which returns a window rather than a copied QString, so count still uses the same lists.

afterChar has to stop at m_end and not at the text size, so that a surrogate pair split by the window edge is not stepped over. The index is built on a copy of Shared and only affects this window and the ones taken from it afterwards. Callers must index before they cut. Tests should check that find, findLast, count and element give the same results with and without the index. They should cover matches that cross the window edges, unclosed nested divs, non-ASCII markers, and surrogates at the window's end.